The random-play generator clicks the select screen's portraits using its own hard-coded name lists, ManImage through SlimeImage2. If the select screen ever names its portraits differently, random play would click controls that don't exist. Portrait names should come from one place that both share.

Right now click_something and picks_and_done choose between names::kPlayer1Portraits and names::kPlayer2Portraits, two constexpr arrays of five strings. The select form builds the same names on its own by adding "Image" or "Image2" to each character's name. Nothing ties the two together, so the lists can drift apart from what the screen creates. I am making the select form own the naming through a static SelectForm::portrait_name. The names module then builds a per-player span from it over kAllCharacters. Both call sites in the generator then just call names::portraits with PlayerNo::One or Two. The choice of player stays as before: a 50% chance in click_something, and in picks_and_done the first two picks follow player1_first before extra picks roll again.

The span keeps the same order, Man to Slime, so dice_.pick sees five entries as before. all_clicks also has to switch to the new function. A test should check that the portraits for each player match the Image names the select screen really creates.